The start block's dialog doesn't behave like the other block dialogs. It lives apart, is only hidden after OK, and nothing says what happens if it loses activation. It should match the others: same caption, option order, picture, commit and cancel rules. Choosing Nuevo or Abrir also leaves open palettes and block dialogs on screen, and OK in one of them then writes into the newly loaded program. Those windows must close as a Cancel would. Finally, some captions and pictures are clipped: the motor dialog's help line, its preview, and a five-LED display pattern in the grid.

Today the start dialog is an editor-side form that the workspace keeps as a member and reaches through `startDialog()`. The only test for it sits in the Workspace suite. That test finds the radio button `optInicio(1)` and the `cmdOK` button by object name, and it checks that OK merely hides the form. Every other block dialog has a different life: it is a `blocks::BlockDialog` that opens in an MDI subwindow, is destroyed when it closes, treats losing activation as Cancel, and exposes typed accessors. I am moving the start dialog into the blocks family as `blocks::formSaltoInicioProg`. Its behaviour then has to be tested next to the motor dialog's, so I am deleting the old Workspace test instead of keeping two versions of it.

The new `TheStartBlockDialog` test opens the dialog by clicking cell 0 and pins down what a user sees. The subwindow title is "Modo de Inicio de Programa", with no system menu, min, max or close hints, placed at 200,200. The touch option comes above "Inicio normal", and the normal option is checked by default. The bold "Inicio" caption lies inside the picture. The picture is the Saltos picture 1 at no less than its own size, and each option is at least as wide as its size hint. The test then covers the three outcomes. Moving activation back to the main window destroys the dialog and leaves Variant, ToolState and ProgramChanged alone. OK writes InicioConTacto into record 0 and puts the description into the cell's tooltip. Reopening shows the touch option checked, and Cancel keeps it that way.

The Nuevo/Abrir problem comes from program replacement not knowing about block windows. A palette, a new-block dialog, a modify dialog with its marked cell, or the start dialog stays open after the program is swapped, and its OK then lands in foreign data. I would rather have the editor close every such window through the same Cancel path before it replaces the program. Guarding each dialog's commit alone would still leave stale windows on screen and stale marks on cells. The test runs all eight combinations of window and command. After each one it expects the window gone, a program of length 1 whose record 1 is empty, no mark on cell 3, a normal start, and no messages. Abrir goes through a FakeFileChooser that returns the start_only fixture.

As a second line of defence, a dialog should know which program it was opened for. `ADialogCommitsOnlyIntoItsOwnProgram` clears `ed().closeBlockWindows` so that the dialog survives Nuevo. It then presses OK and expects the dialog to close with nothing written. The test only works if the close-everything step runs through that hook on the editor state, so the hook can be switched off.

For clipping, `CaptionsAndPicturesShowWhole` checks several things. The motor preview label is no smaller than its pixmap. For each motor checkbox, the help line ends in the expected word, its heightForWidth fits its height, and it sits inside its parent, which in turn sits inside the dialog. A committed SalidaPantalla with the pattern "10101" shows the full text in `lblTwo(1)`. These fixes probably mean layout or size changes in the dialog and grid code. The tests only fix the visible outcome.

The test helper `newMotorDialog()` wraps pressing tool 0 and clicking the palette's first cell, since several tests need that step. The radio clicks land at x=6 so they hit the indicator and not empty space inside a wide button.